The command-line search view is a class defined privately in this tool source file. Other parts of the catalog tool, such as other commands and tests, cannot reuse it, so each would need its own copy. It should be shared from a header so any command-line entry point can use it.

Today CommandLineView sits in this file's anonymous namespace. It implements SearchRunView. showConnectionFailure writes the translated connection-failure title and text, separated by ": ", to the log stream it was given. setResultCaption stores the caption, and caption() returns it. Because the class has internal linkage, nothing outside this file can construct it or test it on its own. I want it in its own header under tools/catalog, next to csv_writer.h and message.h, and this file will include that header.

I am keeping the behaviour exactly as it is: the same constructor taking the log stream, the same message text and order, and the same caption accessor. The class still relies on utf8, QCoreApplication::translate and the kConnectionFailure constants, so I need to check that the new header or its source pulls in whatever this file currently supplies for those. I also need to check that the class leaves the anonymous namespace without clashing with any other name. A test should pin down the exact failure line written to the log and that a set caption reads back unchanged.